The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them changes many lines, so any formatting check fails and every unrelated edit risks dragging in whitespace noise. In the PDF file tests this affects the data rows for suffix and save, the permission call in save, and a brace-initialised string list. The wanted outcome is that all test files already match the formatter's output, with no change at all in what the tests check or how they behave.

The file currently writes most data rows of `suffix_data` and `save_data` on one line, for example "bare" followed by "/a/scheda" and "/a/scheda.pdf" chained with `<<`. A few longer rows were already broken by hand, with the first two values on one line and the reason on the next. The call to `QFile::setPermissions` in `save` places its arguments under an opening line that ends with the parenthesis. One comparison uses `QStringList { QStringLiteral("scheda.pdf") }` with spaces inside the braces. None of this matches what the formatter produces with the project's style, so running it rewrites these spots.

The rewrites follow from how the formatter treats this code. When two string literals sit next to each other in a `<<` chain, it breaks the line before the second one and aligns each `<<` under the first. That is why every row that has several literal columns ends up with one value per line, including the short "nothing stays nothing" row whose values are two empty strings. The row in the package tests that passes `GLI_VERSION` stays on one line because its second operand is not a literal. For the permission call, the style prefers to keep the first argument on the opening line and align the rest under it, so the ternary moves one level deeper. Braced lists take the C++11 form with no inner spaces.

I could keep the compact one-line rows by wrapping the data functions in formatter-off comments, or by changing the style options. Both would leave the project with exceptions to remember. I think it is simpler to accept the formatter's output as it is. The tall rows are a bit longer to read, but each column stays easy to find, and the layout is the same in every test file. The same reformatting probably has to go through the other test files at the same time: the worksheet screen tests, the package tests, the printer tests and the helper functions. Otherwise a check over the whole tree still fails. In those files the formatter also moves the `=` onto the first line of some long declarations and changes the line-fitting of some initializer lists and `.arg()` chains.

The main risk is a change that is not only whitespace. I have to make sure the order of the columns in each row stays the same. In `save_data` that order is name, setUp, reason. A row that gains or loses a value would give a column-count failure at run time, or worse, shift a value into the wrong column without any error. The ternary inside `setPermissions` must keep its precedence: `0555` still gives ReadOwner|ExeOwner, and anything else gives ReadOwner|WriteOwner. The Italian messages, including "non c'è il permesso di scrivere in questa cartella", must stay byte for byte the same, accents included.

Nothing in the production code needs to change for this. Only the test sources do, plus whatever setup makes the formatter run the same way on every machine. That setup still needs a look, to confirm the style options produce exactly these layouts.

To check the work, I want two things. First, the test suites should pass exactly as before, with the same row names and the same number of data rows. Second, running the formatter in check mode over the test sources should report no differences, so the formatting stays fixed from now on.